When a picked folder holds two symbolic links that lead to one shared folder, that folder's files get sent once for each link. Nested links multiply this on every level. Such a selection should be refused, with a message that names both links and the shared folder.

Today the folder walk only refuses a link that leads back to a folder on the way to it. Two sibling links, tree/a and tree/b, that both point at ../shared are each entered, so every file in shared is uploaded twice. When shared folders hold further pairs of links, the count doubles on each level. I want Enter to remember each folder it has entered by its device and inode, together with the path it came in by. A second arrival at the same folder then fails, naming both paths in name order, plus the canonical path of the folder. Keying on device and inode rather than on canonical path strings matches how the walk already identifies folders.

In this parameterized suite of unsendable picks, I'm adding a case for two links to one shared folder. It expects the exact message: "<tree>/a and <tree>/b lead to one folder, <canonical shared>: it would be sent twice. Remove one of the links and select again." The name order matters here, because the folder may list b before a. The message must not depend on that.